The dictionary's browser pane is still a class named after its form, frmMainDict. It exposes its widgets (WB, lblCaption, Text1) and its Form_Load routine as public members that other code reaches into. The pane should get a descriptive name and a small public surface, in line with the renamed dictionary and web-search windows. Callers and tests should rely on behaviour and object names, not on internals.

The pane currently holds an MDI pointer and exposes its QWebEngineView, the offline-notice label and a hidden plain-text edit holding the search-form page as public fields. Form_Load is public too, although only showEvent should trigger it, and only once through m_loaded. On load it reads m_frame->PendingPage by reference, reads the search box through m_frame->txtKey, and clears the pending page itself. The surrounding classes are moving to DictionaryWindow and web::WebSearchWindow with accessor-based interfaces, so the pane has to follow. I'll rename it DictionaryPane, take a DictionaryWindow, keep only a view() accessor public, and make the widgets private members. Form_Load becomes a private loadFirstPage, and it asks the window for pendingPage() and searchText() instead of reaching into its fields.

I keep the object names "frmMainDict", "WB" and "Text1" because tests and any lookup by name use them, and the header comment records them. Since the pending page is now a copy, something else has to clear it after loading, and I'll check that this happens in the remaining body or on the window side. Tests should pin down the three first-page branches: empty pending opens the maker site, the search-engine address submits the trimmed search text, and anything else is navigated directly. They should also check that offline shows the notice and hides the view.